The check that a recording of the simulator equals its input sines exists only inline in the tools test that records the simulator's sine. Other tests need the same check, but they would have to copy about twenty lines of phase search and comparison. The check should be shared so every test compares recordings against the simulator's 440/880 Hz sines in one consistent way.

Right now RecordingTheSimulatorsSineGivesTheSine defines its own sine lambda. It then searches candidate starting frames below 1200, because 440 Hz repeats every 1200 frames at 48 kHz, for one where the first 64 frames of channel 0 match within 1e-6. It asserts that such a start exists, then counts the samples on channel 0 (440 Hz) and channel 1 (880 Hz) that stray by more than 1e-6. None of this logic is specific to this test. I move it into the shared test helper header next to firstSound, as offTheSimulatorsSine. It returns the count of mismatched samples, or -1 when no start fits. That lets one long carry both outcomes, so callers need no second out-parameter. The helper declares its own kRate of 48000 rather than depending on the test fixture's constant, and the header needs <cstdint> for uint64_t.

The test then becomes two checks. ASSERT_GE(off, 0) keeps the old message "channel 0 is no 440 Hz sine of amplitude 0.5". EXPECT_EQ(off, 0) replaces the old comparison against 0u, since the count is now signed. The behaviour the test pins down stays the same: a recording with an unfindable phase fails the assert, and any stray sample fails the expectation. The helper still only checks the first two channels.